The new record-session tests print boards to PDF through the main window. They need a way to check how many pages a printed PDF has. Today the shared test helpers cannot count the pages of a PDF, so a test cannot confirm that printing produced the expected number of sheets.

The shared test support has helpers such as testData and installRoot, but nothing that looks inside a PDF. The record-session tests print through the Records menu to a PDF file, so they need a page count to assert against. I don't want to pull in a PDF library just for tests. Page objects in a PDF carry "/Type /Page", while the page tree carries "/Type /Pages". So I read the whole file as binary and count regex matches of "/Type\s*/Page" followed by a character that is not "s". That skips the tree node and allows optional whitespace. A missing or unreadable file gives an empty buffer and therefore 0, which matches the header comment. One edge case is a page dictionary ending exactly at end of file, which would not be counted. For printed output that is unrealistic.

Compressed object streams could also hide page objects. Qt's QPrinter probably writes them plainly, but I should check that. Beyond that, I add #include <regex>, and I declare the helper next to testData in the header. While I'm there, I expand installRoot onto several lines in the same style. The tests that print should pin down the count, for example one page per board.